When a user creates a new invoice, types a delivery address into the form and presses "Instant Lieferschein", that typed address is thrown away. The delivery note and the stored invoice get the invoice address, so the goods are addressed to the wrong place, for example Wien instead of the construction site in Linz. The address shown in the delivery boxes should be the one that is printed and stored. Only when those boxes are really empty should the invoice address be used. A country on its own does not count as an address.

Today speichereVorAusgabe, on the SofortLieferschein path, calls Command6_Click whenever the working document's lieferort and Lieferpostleitzahl are both empty. On a new invoice the user's typing has probably not yet reached arbeitsbeleg() at that point, so the check sees empty fields. It then copies the invoice address over the delivery boxes. The older Ausgabe test even wrote this down: "the invoice address replaces a typed delivery address". That is the behaviour I need to reverse.

I'd rather decide from the window's own text boxes than from the record. I'll add a small hatLieferanschrift helper that returns true if any of Text23, Text22, Text21, Text20, Text18, Text17 or Text3 holds non-whitespace text. Text1, the country box, is left out on purpose, because a default or lone country is not a delivery address. Command6_Click then runs only when hatLieferanschrift() is false. Trimming guards against boxes that hold only spaces. The other output ways still go through frageLieferadresse and are unchanged.

In this printing-setup test I'll make the delivery note template print the variable "Lieferung Anschrift komplett". Then I type company, street, postcode and town on a new invoice, print Command25 to a PDF, and check that "Baustelle Nord", "Industriestraße 99" and "4020 Linz" appear while "1010 Wien" does not. I'll also check that the stored lieferstrasse matches. The Ausgabe test needs rewriting to expect the typed delivery fields while strasse stays "Hauptstraße 12". It should also cover a form where only Text1 ("Österreich") is filled: that form still receives the invoice address and no extra question.